Changing the skin lets the status bar paint while the new skin is still being read, so it can draw from half-loaded skin data. The status bar should hold still during the load, but it must still end up fully repainted with the new skin (or with no skin) once the change finishes, including when auto-update is off.

Right now `SetSkinName` raises `SkinLoadInProgress` through a `FlagScope` that opens after `PrepareSkinChange` and closes before `OnAfterChange`. That scope covers more than the reading. It also covers the follow-up: `RemoveSkinFromAll` and `UpdateConstIndexes` when the manager is inactive, `ApplySkin(true)` when it is active and auto-update is on, and `FinishSkinChange(false)` for any forms still frozen in `FPreparedForms`. The status bar's `WM_PAINT` handling only checks `SkinChangeFreeze`, so it paints with whatever state the load has reached. I want it to skip painting during the load: validate the region in `WM_PAINT` and return early from `PaintBar` while `SkinLoadInProgress` is set.

That alone would break things. The repaint from `ApplySkin` and the release done by `FinishSkinChange` would run while the flag is still up. The bar would validate those paints away and stay stale. So I narrow the scope to the reading and the error recovery, where a failed load restores `FSkinName` and shows the error. The inactive, active and finish branches move after the scope closes, and their conditions stay as they are. `OnAfterChange` already runs outside the scope.

A test should pin down three things:
- No bar painting happens during the load.
- The bar is repainted with the new skin afterwards.
- With `FNoAutoUpdate` set, or after a failed load, the frozen forms are still let go and the bar paints again.

Other controls probably need the same flag check, which still needs a look.